The spectrum display costs far too much CPU even when nothing on it changes. On every analysis tick it asks for a full repaint, and because it does not paint its own background, the card and the window behind it are repainted too. Each paint also redraws the whole grid and its dB and frequency labels, though they never change between ticks. Silence or a steady tone still repaints at the full tick rate. The display should look exactly as it does now, but redraw only when the curve visibly moves, and only the part that changes.

Right now `analyse` runs the FFT, smooths each bin into `levels` with `riseFactor` and `fallFactor`, and then always calls a bare `repaint()`. The component is not opaque, so JUCE also repaints whatever sits behind it, which means the card and the window. `paint` then fills the plot, draws the grid lines and their dB labels, draws the frequency lines and their labels, and only then builds the curve. Almost all of that work repeats the previous frame exactly. When the input is silent or steady the curve settles too, and the repaints change nothing at all.

I see three separate costs, and I'll deal with each one. First, I'll make the view opaque and have it fill `Palette::card` itself, so a repaint stops at this component. Second, I'll draw the static layer, meaning the card fill, the plot fill, the grid and the labels, once into an image and blit it on each paint. For this I'll split the old `paint` body into a `paintBackground`. The `yOf` lambda is also needed by the curve code, so it becomes a member, `yOfDecibels`. Third, I'll skip the repaint entirely when no bin has moved by a visible amount. When a repaint is needed, it will cover only the plot rectangle, grown by 2 pixels because the stroke reaches past the edges, and clipped to the local bounds.

For the "moved" test I'll compare each bin against a copy of the levels that were last painted (`paintedLevels`), not against the previous tick's levels. Comparing against the previous tick looks simpler, but a slow exponential fall could creep by less than `unseenDb` on every tick and never trigger a repaint. The picture would then go stale forever. Comparing against the painted copy lets the drift add up until it crosses 0.01 dB. For the static layer I considered `setBufferedToImage`, but that would cache the curve as well, and the curve changes on every moving tick. A hand-kept image holding just the grid fits this case better.

The image has to match the display's physical pixels, or the labels will blur when it is scaled. So I'll take `getPhysicalPixelScaleFactor` from the context and size the image in pixels. I'll render into it with a scale transform, and draw it back under the inverse transform so that image pixels map one to one onto the screen. The cache is rebuilt whenever the pixel size or the scale changes, which covers both a resize and moving the window to another display. If the component has zero width or height, the pixel size is zero, so I'll return early rather than allocate an empty image. The image can be `RGB` without alpha, since it is fully covered by the card fill. `setFftOrder` resizes `levels`, so it must also resize `paintedLevels` and set `curveStale`. That flag forces the next tick to repaint even though the freshly reset levels would otherwise match the painted floor.

The meter gets the same treatment so the two views behave alike. It becomes opaque, fills its own background, repaints only its bars area, and skips the repaint when a steady peak has not changed. Any other component that relies on these views being transparent probably needs a check, because after this they will cover the card.

Tests should pin down the following. After a steady input has converged, further `analyse` calls request no repaint. A change in FFT order triggers exactly one repaint even on silence. A repaint covers only the plot area grown by 2 pixels and never reaches the label strip. On a scale factor such as 2, the rendered frame matches the old full paint pixel for pixel, and it does so again after a resize.